The editor gives no help with tags in HTML, PHP and XML documents. Nothing shows which end tag belongs to the start tag the caret is in. There is no quick way to jump between the two tags or to select a whole element. Typing a start tag does not add its end tag, and elements cannot be folded. Users editing long markup have to find partners by eye.

The wanted behaviour is as follows. The caret's pair of tags is highlighted. "Párový tag" (Ctrl+J) jumps to the partner tag, and "Vybrat element" (Shift+Ctrl+J) selects the element, then its parent. Two options, off by default, add end tags while typing and fold elements. These options apply to every document window and are stored apart from the main settings.

Today SyntaxEdit never looks at tag structure. The constructor sets the width of margin 2 to 0 and never uses it again. No indicator marks anything around the caret. The update handler only widens the caret range, refreshes change notifications and feeds accessibility. The editor tests cover contraction, pasting, trailing spaces and very long lines, so nothing pins down tag behaviour yet.

QScintilla's brace matching looks tempting, but it pairs single characters and knows nothing about HTML's loose rules. An unclosed p ends when the next p starts, void elements such as br have no partner, and a "<b>" inside a comment or inside script code is not a tag at all. So I'll add a tag-matching component of its own that works per dialect. It scans a bounded text window around the caret, up to kTagWindowBytes on either side, so a huge file does not stall every caret move. The pair is drawn with indicator 10 as a light straight box under the text. The update handler refreshes the marks whenever content or selection changes. The caret move is reported asynchronously, so the test must process events after SCI_GOTOPOS before it reads the marks.

The first test reads the indicator ranges back with SCI_INDICATOREND and SCI_INDICATORVALUEAT and turns them into "start-end" strings. With the caret in the div start tag, both the div and its end tag are marked. With the caret in a p that the next p closes, nothing is marked, and the same goes for br. Jumping from the second p lands two bytes into its end tag, on the tag name, and jumping back restores the original caret without leaving a selection. Selecting from inside the text gives the p element, and a second selection grows to the whole div. The text was set with "\n", but the expected selection uses "\r\n", so the editor probably normalizes line ends; I'll compare against that form. Switching to CSS must clear the marks and make the jump fail without moving the caret.

Closing typed tags goes in a data-driven test. With the option on, typing "<div>" gives "<div></div>" and the caret stays before the end tag. Cases that must not close are the option off, a void element, a tag inside a comment, a tag inside a script, and a bare ">" after plain text. Where an end tag was inserted, a single Ctrl+Z must remove both the ">" and the end tag. That means the insertion goes into the same undo action as the typed key. Typed characters therefore need to pass through a hook of their own in the key handling.

Folding uses the fold margin, which gets a named constant in place of the literal 2. The margin appears only when the option is on and the language has tags. Turning the option off, or switching to CSS, must hide the margin and open any folded lines, or they would stay hidden with no way to reach them. Fold levels only arrive if the modification event mask lets fold-level changes through. updateChangeNotifications has to take folding into account and not just accessibility. The test checks the header flag on line 0 after colourising, folds it, and confirms that line 1 becomes hidden and then visible again after the switch to CSS.

At the application level, the two menu entries with their shortcuts and the two option toggles are needed. The options must reach open and newly created windows and be written to their own options file, leaving the main settings file byte for byte the same. test_app covers that side.